Every button on the full menu's marker list is wired by hand in several places. Its prompt is created in one file and switched on and off from a fixed list in another. Its press is polled in the list page's input step, and its flags sit loose in the plugin state. Adding or changing a button means touching all of these, and it is easy to get the press order or the text refresh wrong. I want each feature to declare its buttons once, with the list page owning its own buttons, rows, selection, sort mode and pending rename. The menu must look and behave exactly as it does now.

Right now the list page's `take_input` does everything in one long sequence. It checks `state.presses.sort` and flips `sort_mode`, then rewrites the sort prompt's text and rebuilds the rows. It enables rename and delete when `marker_list_cache` has rows. A rename press stores `rename_marker_index` and opens the keyboard. A completed delete hold calls `delete_marker_at`, resets the hold and plays "BACK". After that it runs `route_input`, `take_search_press` and `take_move_press`. Then it reads navigation. Last, it rewrites the route prompt's text for whichever row is selected now. `run_main_menu` also calls `update_settings_prompts`, and the menu file owns `finish_pending_rename`. The code is hard to change because each prompt's life is spread over its creation, the enable list in `switch_full_menu_prompts`, its polling, and the `presses` flags.

My plan is to describe every button by a small set of fields: its control, a text function, the turn it belongs to, an enabled predicate (and whether that is rechecked each tick), an optional hold duration, a press handler and a sound. The list page then declares its own buttons, "Edit Markers", "Rename", "Sort", "Delete" and "Back", and also "Move", which is listed in the search's row. Its input step becomes a fixed sequence. It takes the presses for the `before_rows` turn and updates their texts, then takes the `on_row` presses, runs the navigation, updates the `on_row` texts, and finally takes and updates the `after_moving` turn. I considered a single loop over all buttons, but it would lose the ordering that matters today. Sort has to rebuild the rows before anything acts on the selected row. The route text has to follow the selection after up or down moves it. Category-level switches belong after the category step. Keeping turns preserves that order and still leaves the table as the only place a button is defined.

The handlers keep their guards. `rename_selected`, `delete_selected` and `move_selected` return false when `selected_marker` finds no row, even though the button is off on an empty list. `move_selected` also returns false when `category_after` gives nothing, or when `move_marker_to_category` fails and the shown category is restored. The sort text depends on the mode, so its label has to be set after the press mode, which is what `text_after_mode` is for. Delete keeps its one-second hold and its "BACK" sound. I still need to check that the shared press path resets the hold after it completes, as the old code did. After `continue_search` replaces the first row, the delete hold is reset through the prompt looked up for `delete_button`.

The pending rename moves here as `list_page_typing`, with the same logic as before. If the index is past the end of `markers`, the keyboard is closed and the index cleared. If no rename is pending, the function simply goes on. While the player is still typing, it returns false. A confirmed result is trimmed and passed to `rename_marker`. Both confirm and cancel close the keyboard. `list_page_at_start` clears the index, and `list_page_at_release` frees the rows.

Several other pieces have to follow. The state fields move under `list_page` and `menu`. The prompts file builds its prompts from the table in table order. `show_full_menu_buttons` replaces the fixed enable list. The route handling and `whole_metres` leave this file, probably for the route feature's own buttons. `update_settings_prompts` should likewise become the settings feature's `after_moving` buttons, which still needs a look.

Tests should check several things. Sort toggles between "Sort: Time" and "Sort: Proximity" and rebuilds the rows. Rename, delete and move do nothing on an empty list. Delete fires only on a completed hold. A cancelled rename closes the keyboard without renaming. A rename whose marker disappeared closes the keyboard. The route text follows the row selected after navigation within the same tick.